The three- and four-bus gain-ramp mixes run only on the SSE2 path, even on machines where the AVX2/FMA build is active and the other hot kernels already use it. I want those ramps to go eight frames at a time there, with every bus ending up bit-identical to what the SSE2 path writes. This must hold for any start and end frame, and when one bus is passed twice.

Right now MixRamp3 and MixRamp4 go to Mix3Sse/Mix4Sse when On() holds, or to MixScalar otherwise. They never check g_fma, even though the biquad and voice renders already have AVX/FMA variants in this file. Output has to stay bit-exact across paths, and the existing tests compare wide and narrow builds that way. So the wide ramp can't fuse anything. I'll compute each frame's gain as g0 plus d times a frame index, with a separate multiply and add, then multiply by the sample and add to the bus, all under fp-contract=off so the compiler can't turn it into an FMA. The index runs 1..8 in a vector and goes up by eight per block. That is exact in float for realistic lengths, so it should match the per-frame index the SSE code probably uses, though I need to check that Mix3Sse forms its gain the same way. One function taking a bus array and a count covers both the 3- and 4-bus cases. A scalar tail handles the leftover frames before `to`.

Aliased buses matter. A caller may give the same bus twice, and the loop loads, adds and stores each bus in turn inside the frame block, so a repeated bus gets both contributions in order. The dispatch goes in MixRamp3/MixRamp4 under TSL_KERNELS_FMA, with a declaration in the FMA block. The test should compare SetFma on and off across several from/to pairs, including empty and odd-length ranges and a four-bus array that repeats one bus. It should skip when AVX2 is missing.